Talk mode copes badly with long chains and with machines that cannot play sound. The whole chain's text, possibly many long descriptions, goes to the speech engine in one block, so the first words come late and the whole text sits in memory. Without an audio device nothing is heard and nothing tells the user why. Speech also keeps going after Clear Window, after a new chain is loaded, or after Quit. Speech should start at once and be delivered in order in bounded amounts. A failing engine should be reported once, with Talk left on. Every one of those actions should silence speech.

Today `doSpeech` first calls `Speak("  ", true)` to interrupt, then builds one string and hands it over with a second interrupting call. For the whole chain that string is `ChainLogic::spokenChain` joined into a single text: every name, description and judgement with "Next hexagram." between them. A click beside the chain sends `Speak(" ", true)` to mean "stop". Loading a chain and closing the window do not touch speech at all. When the engine cannot play, the text is simply dropped, so a user without an audio device turns Talk on and hears nothing, with no explanation.

The fix is to stop handing the engine whole texts. `EngineSpeech` should feed it pieces of at most `MaxSpeechPiece` (300) characters and hand over the next piece only when `engineReady` reports that the last one is done. Each piece ends at the last sentence or line end that fits, or failing that at the last word end, or, for one long word, at the limit. A cut must never leave a high surrogate at the end of a piece. A piece with no letter or digit is not handed at all, so runs of blanks or punctuation cost nothing. The chain also becomes a `SpeechSource`, a function that yields one hexagram's text per call and a null string at the end. That way the whole chain is never built up front, and the first piece goes out at once. I could keep one big string and only cut it, but that keeps the memory and the upfront cost the change is meant to remove.

Stopping should be explicit. `StopSpeaking` silences the engine and drops what waits, and `Speak` with blank text and interrupt only stops. `doSpeech` stops when there is nothing to say, and so does the click beside the chain. `DoLoadHexChain` stops once the new chain is accepted, since what is being spoken belongs to the chain given up. `Event_Close` stops too, which covers both Clear Window and Quit. Talk off still says "Bye", and that replaces the current piece at once.

For failure, `engineFailed(reason)` drops everything that waits. The first failure shows one message: "Nothing can be heard: the speech engine can not speak (…)", with the reason's trailing period moved outside the parenthesis. Later failures stay silent. Talk stays checked, because it is the user's choice, and a device plugged in later should just work.

The old seam recorded calls. For the tests `RecordingSpeech` should instead act as an engine: it records the pieces it is handed, counts stops, and offers `finishPiece`, `finishAll` and `fail`. Then the piece logic itself is under test. In `EverySpokenText`, each step should hand only the first piece at once and the rest after `finishAll`, and silence should show up as a stop rather than blank text. The chain's `spokenChain` unit test has to read its texts from the source one at a time.

Beyond that I want these checks:
- Long descriptions are cut into pieces that cover the chain in order (blank-simplified) and that never exceed the limit, and nothing is left waiting at the end.
- Talk off, a new chain, Clear Window and Quit each leave `hasWaiting()` false, with exactly one stop when nothing else is spoken.
- A dedicated test covers sentences, paragraphs, bare words, one oversized word, surrogate pairs, a long blank run, punctuation only and a short text. A piece should hold as many whole sentences as fit.
- A failing engine produces exactly one message and drops the rest.

A last test drives Qt's real engine through the event loop. With audio it should speak with no message, including an interruption in mid-speech. Without audio it should show the single message and nothing more.